The game clock advances every hour, but the only thing that tracks it is the clock caption on the info bar. The calendar window's year, week and day, and the venue window's "hours left", never change. The day's plan is not rebuilt when a new day starts. An open event day is never closed at the end of the day, so its "Go To Event" entry points stay usable. Fires and night-time burglaries never happen. The hourly tick should keep all of these in step with the game date and roll those incidents.

Today `AdvanceClock` turns the elapsed hours into a `GameDate` and stores the day, hour and caption on the game. It writes the caption into `Form3->Label10`, records `SavedHours`, and does nothing else. Everything that ought to follow the clock is therefore stale: the calendar window (`TForm4`), the venue window's hours-left label (`Form9->Label6`), the week plan, the end of an event day, and the two night incidents. The tick is the one place that knows when an hour passes, so all of this belongs there.

I will write the calendar labels as one-based year, week and day, and the venue's "Hours Left" as the distance to hour 22. On most ticks only the hour changes, so I will add a small helper that calls `setText` only when the text actually differs. This keeps needless repaints off labels that stay the same, and the caption goes through the same helper.

To rebuild the plan, I will compare `ClockDay` with `PlanDay` instead of waiting for a particular hour. A game loaded mid-day, or a run of skipped hours, still gets a fresh plan the first time the days disagree. `BuildWeekPlan` presumably updates `PlanDay` itself; I need to confirm that, or it will rebuild on every tick. Closing the event day runs whenever the hour is 22 or later. The venue-closing part sits behind `EventOpen`: it closes the venue window if it is showing, stops its stall timer, calls `EndVenueEvent` so unsold entries become free again, and clears `EventOpen` and `EventVisitPrepared`. Because of that guard, later ticks that night do not end the event twice. Outside the guard, `Form13` is closed and both the calendar's "Go To Event" button and the main menu's `nowEvent1` are disabled, which is harmless to repeat.

The incidents fire at fixed hours: a fire at 6 and a burglary at 3. Each has a 0.1 chance, and each is blocked by owning the fire extinguisher or the burglar alarm. A fire costs 12% of current money, updates the money display, shows a notice and snapshots the game. A burglary also requires a reputation above 15. Its random draw happens before the reputation check, so the random sequence is consumed even for an unknown painter; a seeded test has to account for that. The stolen picture comes from a new `PictureToSteal`. It scans indices from 1 up to `PictureCount - 2`, so the first and last pictures painted are never taken. It skips pictures at a venue or already gone, and returns -1 when nothing qualifies, in which case no notice appears.

Supporting changes are needed elsewhere. The clock header needs the `PictureToSteal` declaration and a forward declaration of `who`. `TForm9` and `TForm4` must expose the labels, `Timer1` and `Button2` that the tick touches. The notice form shows pictures of different sizes, so its image geometry should be reset in `RestoreLayout`. It should also be centred over the main window, since notices now pop up unprompted during play.

Tests should pin down `PictureToSteal` first. Cases include an empty or tiny collection giving -1, index 0 and the last index never chosen, and at-venue and gone pictures skipped. Hour behaviour needs checks too: the fire only at 6 and the burglary only at 3, each blocked by its item, the burglary blocked at a reputation of exactly 15, and money reduced by 12% on a fire. Closing at 22 should end an open event exactly once across the following ticks. The calendar labels should read one-based values, and the plan should be rebuilt when the day changes.